The window layout profile (size, maximized state, toolbar visibility) is written into the configuration folder, beside settings.ini. That is state, not configuration, and per the XDG base-directory rules it belongs under $XDG_STATE_HOME, falling back to ~/.local/state. Users who already have a profile beside their settings should keep their layout: it should be picked up once on upgrade, and never again after that. A relative XDG value should also be ignored, as the spec requires, and the home-based default used.

Today the profile path is derived from the settings path: ProfilePathFor takes the parent folder of settings.ini and appends profile.ini, so the layout sits in the config folder. XdgFolder, kept in an anonymous namespace and returning an fs::path, accepts any non-empty environment value, relative ones included. I'll have the profile path come from XDG_STATE_HOME plus "lumoshelf/profile.ini". I'll make XdgFolder reject any value that doesn't start with '/', which also changes the config and data folders. I'll expose it with a std::string return so tests and other callers can use it, and the existing callers wrap it in fs::path.

For migration I'd rather copy than move. A TakeOverOldProfile helper does nothing unless the new file is surely missing, via lumo::IsSurelyMissing. It reads the old file with the same size cap the settings store uses, creates the parent folders, and writes the new file atomically. If the new path can't be judged missing, or the old file can't be read, it returns false and touches nothing. That cap is now a shared constant, kMaxSettingsFileBytes, and the store uses it too. Leaving the old file in place is harmless, because once the new profile exists the old one is never read again. The old-path helper is renamed OldProfilePathFor so it isn't mistaken for the live location.

ProgramSession must compute the new path, try the takeover, then open the store there. Several tests need updating. The settings-paths test drops the profile assertion. A new test should cover the relative-value fallback to HOME and a successful one-time takeover. It should also check that a later takeover doesn't clobber a newer value. The GUI test fixture needs private data and state folders, with the layout file expected under state/lumoshelf.